Two source files each define their own local helper that prints a number to ten significant digits for error messages. TextCursor's ReadLong and ReadDouble also repeat the same number-reading body. The duplication should go, and messages and parsing must behave exactly as they do now.

Today the netCDF reader and the grid-header checks each have a file-local Number(double) that does an snprintf into a 64-byte buffer with "%.10g". TextCursor::ReadLong and ReadDouble are the same routine line for line: skip blanks, parse a prefix, refuse (setting refusedAt_) when nothing parses or when EndsNumber says the number does not end its word, otherwise take the value and advance pos_. The only difference is the type and the parser, ParseLongPrefix versus ParseDoublePrefix. I will add a shared NumberText built on the existing FormatText, so the buffer size goes away, and a private template ReadNumber that takes the parser as a function pointer. I prefer that to copying a third time or putting a macro in the header.

Both local Number definitions must go, and every call site must switch to NumberText. The <cstdio> include in the netCDF file is no longer needed there. ReadInt keeps its own body. Tests should check that NumberText gives the same "%.10g" text as before, including for infinity and NaN. They should also check that ReadLong and ReadDouble still refuse a number followed by a non-blank character other than '#' when whole numbers are required, leave pos_ at the start of the number, and set refusedAt_.